In grids and lists you can't tell which one has the keyboard focus. The style draws a selection the same way with or without focus, and its faint focus frame is lost on a selected row. The focused view should show its current row or item clearly, and an unfocused view's selection should look visibly different. In the archive grids with frozen columns, the row should appear framed across both parts.

The look itself will come from a style installed once for the whole application. It will frame the current row of a focused view and draw an unfocused view's selection in a paler shade. That style decides by asking whether the view, or the view it stands in for through its focus proxy, has the focus. Arh_Grid_View is a problem here. Its fixed columns are a separate QTableView laid over the grid with Qt::NoFocus, so that view never has the focus. Judged on its own, it would always draw the unfocused look, and the frame would stop at the fixed columns. Giving Fixed a focus proxy of the grid lets the style treat it as part of the grid. I am not making Fixed focusable, because then it could take the keyboard away from the grid.

A second issue is repainting. When focus moves, Qt repaints the view whose focus changed. The fixed view's focus does not change, so it would keep its stale look. I am therefore overriding focusInEvent and focusOutEvent to call the base handler and then update Fixed's viewport when Fixed exists; both need declaring in the header. A test should grab the screen with the focus in the grid and again with it elsewhere. With focus, it checks that every visible cell of the current row, including the fixed ones, is framed and no other row is. Without focus, it checks that no row is framed and that the selection looks different.